When a resource archive is opened with an empty module name, the collection reads from the running executable, and the caller has no say in which file that is. Callers, and tests in particular, need to choose the file an empty module name stands for, so this behaviour can be controlled and exercised without relying on the real process image.

Today `OpenResource` treats an empty `module` as "the executable". Which file that means is decided somewhere inside the implementation, not by anything the caller passes in. `ArchiveOptions` already carries per-collection settings such as the inflate backend and `max_inflated_size`. That makes it the natural place to say which file stands in for the running executable. I'll add a `std::filesystem::path executable` field there and change the `OpenResource` comment so an empty module means the options' executable. This is better than adding another parameter to `OpenResource`, which would touch every call site, and better than a global, which would make tests interfere with each other.

The implementation of `OpenResource` has to read this field. I still need to decide, and look at how options get filled in, what happens when the field itself is empty: probably fill it with the real executable path, or treat it as a module that cannot be read, which leaves the collection empty. Callers that build `ArchiveOptions` probably need to set it. Tests should check that an empty module opens the configured file, and that an unreadable configured path leaves the collection empty.